Teachers want to print practice sheets from our molecule pictures, but today every picture comes out complete and bare. On a worksheet a student should fill in what is missing, so a molecule needs to be drawable with its lone pairs, its atoms' formal charges or its bonds left out. The space for them should stay, so the student has room to draw. Each picture on a sheet also needs a caption: by default the species' name and formula in the messages' language, or the input itself. The user should be able to override it with --caption. The blanking should be chosen with --blank and should work in batch defaults too.

The job-parsing code already has a small set of options that only make sense for a molecule: style, marks, shells, layout, charges and resonance. checkedMolecule refuses each of them when no --smiles, --mol, --name or --formula is given. batchDefaultOptions lets them be set once for a whole list. forAtoms strips them from those defaults when a line turns out to be an atom, skipping the value after the options that take one. A new per-molecule option has to enter all three places, or it will be accepted where it means nothing, or break every atom line in a batch.

For blanking, the choice is a comma list of lone-pairs, charges and bonds. I parse it with blanksNamed and refuse anything else with a message that names the word given and the three valid ones. The result lives on the Picture as blanks, next to markOptions, because it shapes the drawing rather than the output. Handling blanks in the renderer instead would spread this across formats. As a Picture field, moleculeDrawing can pass the laid-out drawing through withBlanks once, and withBlanks keeps the crop so the picture's size does not change. The parsing goes where markOptions is checked, inside the molecule branch of jobFrom, so atoms never get blanks. In forAtoms, --blank joins the options that consume the following word, because it takes a LIST.

The caption is different. It is per picture, it makes sense for atoms too, and copying one caption across a whole batch would be wrong. So --caption does not join batchDefaultOptions or forAtoms. It is stored on RenderJob, not Picture, because it never affects the drawing.

The default caption is the one piece with real logic. For --name or --formula I look the species up again through checkedSpecies and write its name together with prettyFormula of its first formula, joined by a translatable "%1, %2". The name should be in the language the user's messages are in. Rather than ask QLocale, which may disagree with the translation actually loaded, I put a translatable string whose value is "en" or "ru" and choose species.russian or species.english by it. A translator switching the interface to Russian then switches the captions too. For --smiles or --mol there is no species, so the molecule's title stands. For an atom it is the symbol, with chargeText appended only when the charge is not zero, so a neutral atom's caption is just its symbol. defaultCaption runs after the picture's fields are filled, so it sees the title, symbol and charge. Including the header that declares prettyFormula is probably needed as well.

Edge cases: --blank with an atom must be refused through the existing molecule-option message. --blank with an empty or misspelled word must be refused, not ignored. An ion's own charge is meant to stay even when charges are blanked, which is withBlanks' job. An explicit --caption, even an odd one, wins over the default.

Tests should cover these cases. A bad --blank value gives the refusal text, and --blank without a molecule is refused. A batch line for an atom under a default --blank still renders. The default caption for a name in English reads as name plus formula. The caption for a charged atom carries its charge, and a SMILES picture's caption is its title. --caption overrides all of these.